The 8x8 font test only checks that « (code 174) and » (code 175) differ, even though a comment claims more about how » looks. A broken or wrongly sourced » glyph would still pass. The test should confirm that » really is the mirror image of «.

At the moment the 8x8 font-table test confirms that codes 155, 157 and 175 are the only ones taken from the second font source. For », it then only asserts glyph_of(8, 175) != glyph_of(8, 174). That check is too weak: almost any glyph at 175 would pass, including blank or random bits. The comment about chevrons leaning right is never actually tested. What matters is that the pair reads as opposite quote marks, so mirror symmetry is the property to check.

I will compare the two glyphs row by row. A row counts as mirrored when each pixel at x in « equals the pixel at 7 − x in ». The test requires at least 6 of the 8 rows to match, which leaves room for a row or two that differ in the hand-drawn fonts. This seems better than demanding an exact mirror, which could fail on harmless pixel quirks. I keep the inequality check as well, because a perfectly symmetric glyph repeated at both codes would otherwise pass the mirror test.